The levels-menu test that chooses Pro, Trick Shooter opponent and Individual after a shot is too tightly tied to presentation. It asserts the exact wording and title of each confirmation question, and that the chosen menu item shows a check mark. Any rewording of those messages or change to the check marks breaks it, even when the game behaves correctly. The test should still prove that answering OK starts a new game that keeps the earlier choices, and it should stop depending on the question text and check state.

Today the test walks a table of tuples holding the menu item, its question and the expected "SkillFactor OpponentErrorScale HeadToHead" values. For each entry it sets a shot taken, sets the opponent's rack, clicks CommandSlow, queues an OK answer and chooses the item. It then compares the last box's title plus text with "Dorvanta: " and the question, and checks that main.FindMenuItem(item) is Checked(). Only after that does it reach the assertions that matter: the three choice values and the reset of ShotsTaken, OpponentCupsLeft, StopFlight, SlowFactor and the slow button's caption.

I am dropping the question column and both of those assertions. The table becomes pairs of item and expected values, so the header include changes from <tuple> to <utility>. The lead comment becomes "asks first" rather than promising a distinct question per item, and the table comment loses its mention of the question. I am not replacing the text check with something looser such as a box count. The queued OK still has to be consumed for a new game to start, so the values and reset assertions already show that a question came first and was answered. Checking the check mark would only restate the choice values that the test already pins down.

The test still has to hold down each item's effect on skill factor, opponent error scale and head to head. It must also confirm that earlier choices carry over from one item to the next, which depends on the loop order staying Pro, Trick Shooter opponent, then Individual. The flight-ending, redraw and slow-motion reset checks that follow stay as they are.